The deferred-work helper is becoming a general message-thread utility that other classes will use, but it still carries the engine's own work names (preset timer, transposition, preferences save). The engine should own the names of its deferred jobs, so the shared helper stays generic.

Today the engine's header documents `requestDeferredWork` as taking "DeferredWork items". Those items are bit constants that live on the `DeferredWork` class itself, and callers pass them directly. `BlockProcessor` passes `startPresetTimer`. `savePreferences` passes `savePreferences`. `parameterChanged` passes `applyTransposition`. `runDeferredWork` masks for all three. With `DeferredWork` moving to platform and being reused (the chanter source gets its own instance with a handler that ignores the bits), engine-specific names on it no longer fit. So I am moving the bits into `VornSource` as an unscoped enum with an unsigned base. That way `items & deferredPresetTimer` still works without casts, and the values still pass as plain unsigned to `request`.

The values must stay distinct single bits, since requests are merged into one pending word that `runPending` exchanges to 0 and hands to the handler. Every user has to switch over: the four call sites, plus dropping the old `engine/DeferredWork.h` includes. The `ConfigFile` test should still show a save requested off the message thread happening there exactly once.